The kernel bank and the classes around it break the project's naming rule for data members. Members such as shape, formats, lines, kernels, outputs and the mpz scratch values have plain names. Constructor parameters carry the trailing underscore instead. So inside a method you cannot tell a member from a local or a parameter, and the code reads the opposite way to the rest of the project. Data members should follow the convention consistently across the bank and its neighbouring helper classes. Nothing the bank computes, buffers or rounds should change.

Right now KernelBank keeps shape and formats as protected members and lines as a private member. Its constructor takes shape_ and formats_ as parameters, which is backwards from the convention. The templated Bank<S> stacks more plain-named state on top: kernels, outputs, block, reals, scratch, divisor, quotient, remainder and rounded_value. Methods like take_integers and rounded mix these freely with locals such as value, raw and buf. A reader has to check the class body to know which names persist between calls. That matters here because several of them are deliberately reused scratch "so that nothing is allocated once warm".

The fix is a pure rename. Every data member gets a trailing underscore: shape_, formats_, lines_, kernels_, outputs_, block_, reals_, scratch_, divisor_, quotient_, remainder_ and rounded_value_. Once members own the underscore, the constructor parameters can't keep it. In KernelBank's constructor, shape_ as a parameter would shadow the member shape_, so I rename them to bank_shape and bank_formats. Bank's constructor gets the same treatment. Its initializer list should read the parameters, as it already does today. So the kernels_ vector is sized from bank_shape.paths times bank_shape.channels, and divisor_ starts from bank_formats.dout_scale.

I'm not adding accessors for the protected members. Bank reads formats_ directly in hot loops such as feed_block and to_samples. Wrapping them would only add noise, so they stay protected data under the new names.

make_kernel_bank is a free function, so its parameter names can't clash with anything. I still change them to shape_ and formats_, keeping the header declaration and the definition in step. It is a purely cosmetic choice, and the calls to std::make_unique forward them unchanged. The longer member names push buffered() past the line limit, so its body moves onto its own line. The same sweep covers the neighbouring classes that share the pattern. IntegerSink's context and call become context_ and call_. OutputRuns' runs, in_closed and total_vectors gain underscores in both the header and the .cpp. InputView and OutputView get record_, with the constructor parameter renamed to viewed. Other users of these classes probably go through public methods only, but a full build will confirm that.

The edge cases are the conditionally compiled paths. The int128 branches of take_integers and to_double use formats_.out_shift and formats_.out_rnd only under ZEB_FIR_HAVE_INT128. A build with that macro off would never see a missed rename there, so I need to build both ways. The if constexpr branches for double, mpz_class and wide_int are instantiated only for the Bank types make_kernel_bank creates, so every arithmetic must be compiled. Bank is a template with a non-template base, so unqualified uses of shape_ and formats_ resolve without this->.

Behaviour should not change at all, so the test is the existing suite, passing unchanged in every arithmetic. Hilbert in-phase priming still has to come out as exactly shape_.in_phase_delay zeros after construction and after reset. take_reals and take_integers should give identical values for real, int128 and GMP banks. OutputRuns accounting through close, took and finished_vectors should stay bit-for-bit the same.